The reconstruction's environment class mixes window concerns with file and process access. CReconstruction now takes a separate system object, so this timing harness no longer builds and must pass one. The aim is to keep the harness compiling and measuring the real reconstruction path.

This harness builds a COrvaqController over a fake host, a QuietEnv, GDI pictures, settings pointing at the image folder and a CNoMultiPlate. It hands them to CReconstruction and records the time of each ReconStep through onStep. File operations, the program folder and starting the rebuild process are moving out of CReconEnvWin into CKvSystemWin. CReconstruction's constructor therefore gains a system argument between the env and the pictures, and the old call here no longer matches.

The timing run should hit the real disk and processes. So I construct a plain CKvSystemWin and don't subclass it the way the Wine test does with TestSystem. That test relocates GetProgramPath to a private folder, which doesn't matter for measuring. QuietEnv probably still overrides only the message boxes and beeps. I should check that it doesn't also override ProgramFolder or the file methods, since CReconEnvWin drops them. The include for KvSystemWin.h goes alongside the other win headers. A successful build and one run, checking that "reconstruction failed" isn't printed, is enough to confirm it.